`vsp-manager status --json` is currently derived from the text report, so its keys are the human labels with spaces in them. Each Modbus TCP master becomes a key of its own, and its counts arrive as one prose string. Scripts need stable keys, real numbers, and the masters as a list of objects with separate counters. The plain `status` text should stay as it is.

Today `ShellCommands::status()` builds one tab-separated string, and the gateway's `statusText()` appends its lines to it. `asJson` then splits that string on tabs and line breaks. It uses each label as a key and guesses that a value is a number when it is all digits and shorter than 20 characters. That guess is the whole problem. "modbus tcp master ADDR" turns into a separate key per address. The counts stay a sentence. Many keys keep spaces. Parsing the text back cannot recover any structure. I want each fact recorded once, with its text label, a JSON name and a typed value, so that both forms come from the same source. `status` will return that collection, and the per-line `asJson` goes away. `jsonString` leaves this header too, since the gateway now needs it to quote master addresses. The new header has to be included here and by `ModbusSink`, whose `statusText()` becomes `status(StatusFacts&)`.

One edge case is the port. It should be a number only when `localPort` parses as a whole positive integer. An empty or odd value stays text, probably. The masters become an array of objects, each with an address and camelCase counters, and the gone counts become one object. Tests should check that the rendered text still holds the same count lines. The gateway test already reads `facts.text()`. Tests should also pin down the JSON keys, the masters array and a non-numeric port.